Unloading a viewer window misbehaves when it hosts the real web engine browser rather than the test fake. Form_Unload finds the browser only by its object name, and the real control probably isn't found that way. It is then neither disconnected from the window nor tidied up, even though the window itself is unloaded. Unloading should always cut the browser's connections to the window and release it, whichever browser is in use. Along the way, the over-long lines touched here should be wrapped to fit the project's narrower line width.

In Form_Unload the window removes itself from loadedWindows() and clears the busy state. It then looks for its browser with findChild<BrowserControl *>(kBrowserName). Only when that search succeeds does it disconnect the browser's signals from this window and go on to the rest of the browser teardown, which the comment ties to the event loop because the browser may be the sender of the event being handled. If the lookup comes back null, the whole block is skipped.

With the fake browser that lookup evidently works, because the existing tests pass through it. The real WebEngineBrowser is probably created through the factory without being given kBrowserName as its object name, or it ends up somewhere findChild does not reach. I still need to check which of the two it is. Either way, the window already keeps the browser in m_browser, so it knows which control it owns regardless of how the name lookup turns out.

I could make every factory set the object name. That leaves the unload path depending on each browser implementation remembering a naming rule. I prefer to keep the named lookup first, so a browser registered under kBrowserName still wins, and fall back to m_browser when the lookup finds nothing. That is a small change confined to this one function. If both are null, nothing is done, just as before. I need to check how m_browser is held. If it is a plain pointer, it must not outlive the control; otherwise the fallback could hand a dead object to disconnect.

The rest of the edits to this file are wrapping only. These are the frmQuiravel constructor initialiser, the registerEntry calls for Drucken_m, Beenden_m and m_Help, and the applicationReport shortcut entry. They change no behaviour. The related test, browser and tool sources are wrapped to the same width. The test helper is renamed from ScopedLocale to LocaleOverride, so the tests that use it have to follow.

A test should drive a real window end to end. It loads a small template page from a temporary directory and shows the window, then checks that the browser is a WebEngineBrowser and is offline. After loadFinished it confirms that print preview is checked, visible and enabled, that the status text is empty and that no messages were shown. It then calls Unload and checks that the owner was released exactly once. After DeferredDelete events are flushed, a QPointer to the window must be null. That pins down teardown with the real control rather than only the fake.